Switching between disk and apparent size copies the whole tree on display so that the copy can be re-sorted. A large tree costs twice its memory for this, and when the copy cannot be made the switch fails. The switch should re-sort without a second copy of the tree and still give the same order a full switch gives.

Today switchMeasureWork copies the shown tree, and setSizeMode sorts that copy in the other measure. JobResult carries that copy back in `tree`, and finishSwitch swaps it in. The sort has to read the sizes, but it never needs to write them. So the worker can work out the sibling order for the other measure from the tree on display, keyed on altSize, while the tree is left unchanged. The interface thread then swaps the two sizes and lays in that order in one pass. For this, JobResult needs a field for the order and one for the target measure, and it keeps `tree` as the copy-path fallback for trees not yet laid out in runs.

finishSwitch should check that the order length fits the tree. It should also reset the measure setting when nothing switched, or the switch would start again at once, over and over. The test should pin down three things: the job hands back no tree, the in-place result matches setSizeMode child for child, and switching back restores the walked order.